The chain check confirms that every link in the journal matches its hash, but it cannot notice two kinds of tampering. If the last events are deleted, or the whole chain is rewritten with recomputed hashes, what remains is still a consistent chain, and the check reports it intact. Now that the program keeps the chain's head in a file beside the journal, verification should compare the chain's end against that file. It should report removed tail events or a rewritten chain as a break. It should also say plainly whether the head file matches, lags behind, is missing or cannot be read.

Today verifyChain opens the journal read-only and walks events and measurements in link order. It recomputes each digest from the previous head and records the first fault it meets: unreadable, other schema, unlinked, repeated, missing or changed. A chain that has simply been cut short, or rebuilt from scratch, passes every one of those tests. Nothing inside the file can prove otherwise, because anyone who can edit the rows can also edit any anchor stored among them. The recording side now writes the link count and head digest to a separate file, found through headFilePath, after each commit. The verifier has to read that file and hold the chain against it.

Timing matters here. A program may be recording while the check runs. It commits first and rewrites the head file afterwards. So I read the head file before opening the journal's snapshot. That way the head file can never name more links than the snapshot holds, and I avoid a false "last events removed". During the walk I note the digest at the moment check.links reaches the head file's link count. This keeps it to one pass and compares against exactly the digest the walk verified. Looking the hash up by link afterwards, the way Journal's headDisagreement does with its SELECT, would cost a second query and would trust a stored column instead. A count of zero means an empty chain, whose head is the zero digest, so I seed that before the walk.

I compare only when the walk found no fault of its own. An earlier break is the first place the chain goes wrong and the more specific report. If the head file names more links than the journal holds, the last events were removed. If the digest at its link differs, or the walk never produced one, the chain was rewritten. Both set check.broken with the file path, the counts and the hashes. If the head file names fewer links, the later events are simply newer than it, perhaps from a crash between commit and head write. I note that in the new headFile text rather than calling it a break. A missing head file also gets only a note, since older journals probably predate it, but the note warns that removals from the end would go unnoticed. An unreadable file gets the reader's problem text.

Beyond this function, the break enum gains LastRemoved and HeadDiffers. brokenText has to cover them, and it leaves the wording to the comparison. ChainCheck gains the headFile string, the command-line verifier prints it, and the window needs texts for the new faults. How these two cases reach check.fault and check.intact, which the window and command line read, still needs a look alongside this. The benchmark should time the head-file write per commit.

Tests should cover these cases:
- a journal with its last rows deleted and the head file left as it was, which must report removed events
- a chain rewritten with consistent recomputed hashes, which must report a rewrite
- a head file behind the journal, which must report a match with the later events counted
- a missing head file
- an unreadable head file
- a head file at link zero, which must match an empty journal
- an earlier chain fault, which must take precedence over the head comparison